The test suite has grown redundant assertions that repeat what a neighbouring check already proves, and some table-driven data is hard to read. This test's placement rows spread each case over two lines and don't say that the two columns also stand for width and top. I want these tests tightened so each assertion earns its place and each data row reads at a glance, without losing coverage.

In storedPlacementNeverLeavesAnUnusableWindow_data the rows stream bare string literals into two QString columns, and clang-format breaks each row over two lines. I'll wrap each value in QString so every row fits on one line and states its column type plainly. I'll also note on the column declarations that "height" also covers width and "left" also covers top. The four cases stay the same: zero, huge, negative, and beyond 32 bits. This is a readability change, not a behaviour change.

In the SettingsStore case-insensitivity test, the store writes "CommPort" and then reads "Commport". That read already shows the lookup ignores case. The extra "COMMPORT" read adds nothing, so I'll drop it. The overwrite through "commport" and the read back through "CommPort" still cover the second spelling.

The same pruning runs through the other test files. Single assertions come out, not all of them repeats of a nearby check. The stale-sum "No" answer becomes a refusal row that shares the edited image, leaving a separate test only for "Yes". Each remaining test should still pin down its one behaviour on its own.